A long list shown inside a menu can be walked only with the arrows, Page Up/Down, Home and End. Reaching a row far down takes many presses. Typing the start of a row's text should jump to the first row that begins with it, as in ordinary Qt lists.

Right now `MenuListAction::eventFilter` handles only Return/Enter and the movement keys while the list is the menu's active entry. Any other key falls through to `QWidgetAction::eventFilter`, so printable keys never reach the rows. `QListView::keyboardSearch` already matches typed text against the model's display text. I want to call it on a printable key with no Control, Alt or Meta held, then scroll the current row into view and swallow the event. Modified keys and non-printing keys still go to the menu. That leaves menu shortcuts alone, though what the menu itself does with plain typed letters probably still needs a look.

The search asks for `DisplayRole` on many rows. Today that builds a whole `MenuItem` and strips "&" with a `QRegularExpression` for each one. I'd rather add a cheap `text(row)` to the model. For a run it uses the run's `Title` directly. Otherwise it strips the access-key marks with a simple loop, so "&&" becomes "&" and a trailing "&" stays. The same text should feed the width measurement, which currently measures the raw caption, marks included. The existing keyboard test should type "Entry 42", check that row 42 is current, and check that Return chooses tag 42.